The buffer pool's count of jobs waiting for memory misses jobs that a photo pool has parked until room frees up. Those jobs hold no thread, so the number understates how much work is stalled on the budget. Tests and the benchmark need the count to cover every job waiting for memory, wherever it waits.

Today `TfBufferPool::waitingReservations()` returns only `m_waiting`, the callers blocked inside `reserve()`. `TfPhotoPool` does not block a thread when memory is short. It pushes the job onto its own `m_waiting` list and later takes it with `tryReserve()`, so the buffer pool never learns about it. One test currently expects `waitingReservations()` to be 0 while the photo pool has jobs waiting, and that hides the stall. I could have the buffer pool query each photo pool, but that couples the two classes and adds locking across them. I'm going with a plain counter instead. The buffer pool keeps a separate `m_waitingElsewhere`, adjusted under its mutex through a new `countWaiting(int change)`, and adds it to `m_waiting` in `waitingReservations()`.

Every place the photo pool changes its list has to keep the counter in step. It goes up by one when `loop()` parks a job. It goes down by one when `takeWaiting()` removes a cancelled job or one that got its reservation. It drops by the size of the swapped-out list in `cancelAll()`. If any of these is missed, the count drifts for good. The test should check that `waitingReservations()` equals `pool.waitingJobs()` while only the photo pool's jobs are waiting.